Running a batch conversion again over a folder redoes every song. That holds even for songs whose ringtone result already exists and is newer than the song itself. The result is wasted work, and earlier results get overwritten for no reason. Users want a way to ask the run to leave such songs alone. Those songs should be reported as skipped, not as converted or failed, and the final count line should say how many were converted, skipped and failed. Songs that changed since their result was made must still be converted again. Results should also be nameable from a pattern, including song tags.

Today planBatch works out one output path per item. It uses outputPathFor with the input, the save choice, the absolute folder, the format's extension and kindNameMark(settings.kind). It records a failure reason when no path can be formed, when the path is not absolute, or when two items claim the same output. Nothing looks at whether that output already exists, so every Waiting item goes on to the encoder. ItemState has no way to say "left alone on purpose". The only alternatives are Converted, Failed and Stopped.

The place to decide "already up to date" is planning. That is where the claimed output path is known and the duplicate check has just passed. So when settings.skipExisting is set, I mark the item Skipped with kUpToDate naming item.output, and I do it only after claimed.insert. A skipped item still owns its output, so another input cannot quietly target the same file. The comparison goes into a new resultIsNewer(input, output). I use ::stat rather than QFileInfo's lastModified so I can compare st_mtim seconds and then nanoseconds. A result made in the same second as an edit to the song must not be mistaken for newer, and a result only one nanosecond newer must count. The result must be a regular file, and it must be strictly newer: equal times mean convert. Any stat failure, such as a missing result or a missing input, returns false, so those items convert as before.

The naming pattern comes in the same pass. I compute namePatternProblem once and fold it into the existing folder problem, which I rename pathProblem. A bad pattern then fails every item with kNoOutputPath, just as an unnamable folder does. Tags are read per input only when namePatternUsesTags says the pattern needs them, so plain runs do not pay for opening every file. The name mark now comes from patternNameMark, and patternName produces the base name passed to outputPathFor. All of these come from the new outputname header.

Beyond this file, BatchSettings needs skipExisting and namePattern. ItemState needs Skipped, and done() must count it, or the run would wait on it forever. kUpToDate goes beside the other reasons. The run presumably needs a skipped count and must not start the encoder for Skipped items. The CLI needs the --skip-existing flag and a closing line. I give that line a helper, skipCountText: "N converted, M skipped", plus ", K failed" only when something failed. Whether the run and the CLI already treat Skipped items correctly still needs a look.

Tests should pin the time edges through utimensat. A result 60 seconds newer, or one nanosecond newer, is skipped. One with the same time or older is converted over. With the option off nothing is skipped. A skipped result keeps its bytes, and the counts separate skipped from converted. At the CLI level, a second run prints the skipped line and the count line, a song edited after its result is converted again, and a broken song still fails with exit code 1.